Several detector tests compare two collision records point by point, each with its own copy of the same nested loop. A mismatch reports only the trial, not which list or point differs. I want one shared comparison that says exactly where two records disagree, used in every one of these tests.

Today this test in AxisSearchTest, along with two in the Detector suite, loops over both point lists. It asserts that the sizes match, then checks each point's position and normal with SameBits and compares eA, eB and f by pointer. The failure message gives only the trial. The vector, quaternion and body-state checks already have AssertionResult helpers in the shared test header, and that is the natural home for a record-level comparison. It reports "list i: n points vs m" or "list i, point k", and the test keeps streaming its trial context on top. The header then has to include cdetector.h for Collision.

One subtlety: the old size check was an ASSERT, so a size mismatch aborted the test. Under the new EXPECT, a size mismatch records a failure and the test continues. This test also counts crossings inside the loop. I keep that count by walking fast->points separately, so the tally is still taken from the fast record. The existing trials should keep passing unchanged, and deliberately perturbing one record would show the new message naming the right list and point.